When a command in the workspace terminal floods its output, the terminal dock tries to write every record straight into the output view. The window stalls, and the output grows without limit. The dock should stay responsive under a flood. It should keep only a bounded number of recent lines, in order, break overly long lines, and stay scrolled to the end.

Today syncRecords opens a QTextCursor at the document's end and inserts every new record as its own block, all in one go. It tracks progress with m_shownRecords, a count of the rows it has written, plus m_firstShownRecord, the QUuid of the first record. When the model's list gets shorter or its first id changes, it calls rebuildRecords and redraws everything. Nothing caps the document, and a burst of records is written inside a single event, which is why the window freezes. The id check also means that once the model's scroll-back starts dropping its oldest records, every new append forces a full rebuild.

My plan is to hand the writing to a shared BatchedTextWriter that the file browser preview can use as well. It writes a fixed number of lines per batch on a timer, trims to kMaxShownLines, and wraps at kMaxLineChars. Text that would fall out of view before it is written is dropped instead of being written. Progress becomes a single counter compared against the model's appendedCount(), and records that already left the model's scroll-back are skipped. Because of that, the uuid and the QUuid include are no longer needed. A clear from the model has to clear the writer and reset the counter. Scrolling should happen whenever the writer emits wrote. A test should flood past the cap and check that exactly the last kMaxShownLines lines remain, in order, with the scrollbar at its maximum.